The station's reader tests repeat the same scaffolding in each file. The identification tests and the confirmation tests each build their own lot 501 with its transit document and animal documents, open the station with that lot chosen, and feed codes to the reader packet splitter with their own framing. The copies have already drifted: different animal lists, different packet framing, and different checks after choosing the lot. I want one shared base for tests that read codes at the station, so every such test starts from the same lot and reads codes the same way.

Today the Identificacao test class derives from StationFixture. Its SetUp registers lot 501 through planta().lot(), with 10 males and 5 females received, transit document G701 (id 701) and two animal documents, 801 as a male of 20 months and 802 as a female of 10 months. Its abreComLote() opens the station, picks lot 0, expects operacaoTela.selecionouLoteAbate, and expects the station to be the active window again. Its le() and leRFID() feed bytes to ComDataPacket and ComDataPacketRFID between \x02 and \x03. Confirmacao has its own copy of all this except leRFID(). Its lot lists only animal 801. Its abre() skips the selecionouLoteAbate check. Its le() uses no start string and \r as the stop string. It also has a linhas() helper that reads SQL rows.

I plan to move this into a common fixture, LeituraFixture, and have both classes derive from it. Subclassing Identificacao from Confirmacao, or the reverse, would tie unrelated suites together, so a neutral base is cleaner. The base's SetUp has to register the lot, since Identificacao no longer calls loteComDocumentos(). It also has to provide kLote, abreComLote(), le(), leRFID() and probably linhas(). Confirmacao keeps only its parameter overrides after LeituraFixture::SetUp(), and its calls to abre() become abreComLote(). Identificacao keeps digita(), which is particular to the keyboard-type reader. The ComDataPacket and ComPort includes can then leave both files.

The risky part is the merge itself. The lot has to carry both animal documents, 801 and 802, because the identification tests probably rely on the female. The confirmation tests need to keep passing with that extra document, including the "999990" no-tag read and the refused code. The framing needs a choice: \x02 and \x03 framing probably serves both suites, but the confirmation tests must still pass once their \r stop string is gone. The selecionouLoteAbate expectation is new for Confirmacao, so I need to confirm it holds in that suite. The test of success is that every existing case in both files passes unchanged apart from the renamed open call.